Today a run's refusal reason, file failure, backup byte counts and missing-map mask live in shared globals that many paths write into. The read-only report path should return everything about a refusal in one value owned by its caller. That way a report cannot pick up or leave behind state from a run or an earlier open.

Today the report's open(wad_name, Status*) hands back only a Status. The details a message needs sit in episode globals: file_failure, backup_bytes_found, backup_bytes_needed and missing_maps. check_maps and open_backup_if_any write into those globals, and the sequence side reads file_failure and the two byte counts back when it formats refusal_text. The episode module is moving to an Outcome that each call fills by reference. So the header's open must take an episode::Outcome* and say that *outcome holds the refusal, or Status::ok when a run would not refuse. The sentence about returning 1 when no WAD could be opened stays as it is.

The implementation has to reset *outcome before anything else. It also has to keep its own copy of missing_maps, because read_records and tally test that mask and can no longer find it in episode. Record counts should come from a lump that check_things fills in, not from wad::current_entry. Tests should cover an absent map reported as not present, a short backup, and a second open that starts from a clean outcome.